The name that selects the built-in demo phone ("demo") is defined twice: once in the settings header and once in the phone simulator's port header. It should be defined once and shared, so the program and the simulator tests cannot drift apart.

Today the settings header declares telvora::kDemoDevice as "demo". Separately, the simulator header declares phonesim::kDemoDeviceName with the same text. The simulator test ProgramLinkSeesAConnectedDemoPhone opens the AtLink with the phonesim copy, so it only proves the simulator answers to its own spelling, not to the one the program uses. This is getting more important because a fresh installation is meant to start connected to the demo phone when neither a port nor a device is stored.

I will not make the simulator include the settings header, which would pull in settings storage. Instead I will move the constant into a small link-level header, telvora/link/device_names.h, and include it from both the settings header and the test. I will drop kDemoDeviceName from the simulator header. Any remaining uses of it elsewhere still need a look and will switch to telvora::kDemoDevice. The test itself keeps its checks: opening returns OpenResult::Ok, CheckLink reports Connected, and AT+COPS? answers with the T-Mobile CZ operator line.